The create subcommand parses its arguments with its own hand-written loop. The usage text it prints on a mistake is a fixed string kept somewhere else, and there is no per-option help. Every subcommand does the same, so the accepted options, the usage lines and any help text can drift apart, and edge cases such as repeated or unknown options are handled slightly differently in each command. I want create to describe its options (--model, --output, --force, --manifest and the inputs) in one place. The same description should drive parsing, the usage line and the --help listing. Behaviour users rely on should stay the same.

Today `parse` in the create command walks the argument list itself. `--model` is taken once through `Cli::optionValue` and must be ti89 or ti92p. `--output` and `--manifest` are each taken once and must be non-empty. `--force` sets a flag. Any other word starting with "--" fails, and everything else becomes an input. A repeated `--model` or `--output` falls into that "starts with --" branch, so it is rejected. A boolean `modelGiven` tracks whether a model was seen, and parsing only succeeds if a model and an output were both given. The usage line for create is written out by hand inside `Cli::usage`.

The problem is that the knowledge of create's options lives in two places, the loop and the usage string. Each of the other subcommands has its own hand-written parsing, such as receive's variant of the same loop. I am moving all commands onto the shared `CommandLine` wrapper, which is fed a per-command `CommandLine::Definition`. That definition holds the name, the synopsis, a summary, the `QCommandLineOption`s and the operand bounds. For create the bounds are 0 and -1, meaning any number of inputs. `Cli::usage` and the help listing can then be built from the list of definitions instead of a literal. I could patch the string and keep the loop, but then the drift stays. The definition is the one thing both the parser and the help can read from.

With the shared parser, `parse` becomes a function that returns `std::optional<Options>` instead of filling an out-parameter, and `modelGiven` goes away. A missing `--model` reads as an empty value, so the existing check that it is ti89 or ti92p already rejects it. I keep that check here rather than trying to express it in the option itself. `--output` keeps its non-empty requirement. `--manifest` stays optional and defaults to empty, which is what the later code already treats as "no manifest". The inputs come from `operands()`. `run` then binds a const reference to the parsed options and otherwise continues as before. On failure it still prints `Cli::usage()` and returns `Cli::kUsage`.

The edge cases depend on how `CommandLine` behaves, and I still need to check them there. Does it reject a repeated `--model` or `--output` the way the old loop did, or does it silently take one value? Does it still refuse an option value that starts with "--"? Does it accept forms like `--output=OUT` that the old code never did? Unknown options must still fail. I also need to confirm that an empty `--manifest ""` is treated as no manifest, since the old code rejected it outright. The summary text contains a newline, and the help formatter indents continuation lines, so the wording has to be split where it reads well.

Other code has to move with this. `Cli::optionValue` disappears, so create must not depend on it anymore. `Cli::readIcons` now returns a `Result` and no longer writes to `err`. If create reads existing calculator files through it, those call sites need to print the error themselves, and that still needs a look. The usage synopsis for create must stay identical to the old hand-written line so scripts and docs still match.

A test should pin down several things. The generated usage still contains the create line exactly as before. Running create with no `--model`, with `--model ti83`, or without `--output` returns `kUsage`. An unknown option is rejected. `--force` and `--manifest FILE` are picked up. Positional inputs are collected in order, including when there are none. If repeated options are meant to stay errors, a test for a second `--model` should lock that in too.